The sources no longer match the project's formatter. The header comment of the JSON document reader, and lines in the parsers, tests and fuzzer, run past the column limit or wrap differently from what the formatter produces. The whole tree should come out unchanged when formatted, so that formatting checks pass and later changes carry no unrelated reflow noise.

The opening paragraph of this header's comment has lines longer than the formatter's column limit. It explains that bytes that are not UTF-8 and escaped surrogates without their pair become U+FFFD, and that nesting deeper than JsonMaxDepth is refused. Running the formatter over the tree, with comment reflow on, rewraps that paragraph. It also rewraps the fuzzer's header comment and its sax_parse call, joins a short if in ParseEndpointList, splits the text lambda in ParseNewsReply, repacks the ContentCase and CostCase lists, and realigns trailing comments. I accept the formatter's output as it is rather than editing lines by hand, because a hand edit would be undone on the next run.

Nothing here changes meaning. The comment's words stay the same and only the line breaks move. No code in this header changes, so I expect no effect on behaviour. The check afterwards is a second formatter run that changes nothing, plus a normal build and the existing tests, which should pass as before.